The Qt dialog tests for the plane and height input forms, and the plane main-frame cycle test, each carry their own copies of the same small helpers. These include listing a combo's items, converting GBK item lists, collecting label and group-box captions, adding a name through the name list, clicking a list row, confirming or leaving a dialog, and cancelling a dialog after a No then a Yes answer. The copies drift apart and make each test longer than its intent. I want these tests to use one shared set of helpers while checking exactly the same behaviour as today.

Today the plane dialog test opens its dialog by constructing a CQuorDisgnContrloPlane, calling show() and returning it. The height dialog test does the same for CQuorDesignControlHeight. Both files define identical ItemsOf and Utf8Items free functions. Both build a caption list by walking findChildren for QLabel and QGroupBox. Both use a lambda that types into newNameEdit and clicks addNameButton, and a lambda that mouse-clicks a row of the name list through QTest. The plane cycle test has a third copy of ItemsOf, and it inlines the "click OK, and if the dialog is still visible, report and reject" dance. That duplication is the whole problem. The behaviour under test is fine.

I'm moving these into the shared test support source. ItemsOf, Utf8Items, Captions, AddName, ClickRow and ConfirmOrLeave will live next to Choose and Click. A ShowNew template will construct, show and return the dialog. AddName looks up newNameEdit and addNameButton by object name from the dialog, which both dialogs already use. So one QWidget& signature serves both. ClickRow takes the QListWidget directly, because the tests already hold it. The support file then needs the QGroupBox, QLabel, QtTest, QMimeData, QUrl and drop-event includes. The test files can drop them.

The plane-specific FillFromInputFile currently sits in the support file and knows the plane dialog's box and combo names. I'm renaming it FillPlaneDialogFromInputFile and including app/plane_input_dialog.h where it's used, so the name says which dialog it fills. Where it is defined afterwards still needs a look, since its body leaves the generic support file. Both call sites need updating: this test and the plane cycle test. The cycle test's inline confirm-or-reject becomes ConfirmOrLeave(dialog, platform). I have to make sure that helper still answers Yes before rejecting, so the cancel question doesn't hang the modal loop.

For the cancel path in FailedConfirmationKeepsEveryTextAndCancelKeepsADraft, today's code answers No, calls reject(), expects the dialog to stay visible, then answers Yes, clicks cancelButton, and expects it hidden with QDialog::Rejected. I'll fold that into CancelAskingTwice(dialog, platform). It must keep every one of those expectations, because the following assertion counts two "请确认放弃 ..." questions and checks that each defaults to No. The draft-restore loop also becomes a helper, ExpectBoxesRestored. It must keep the rule that an empty typed box comes back as "\r\n" and that every kPlaneTextBoxCount entry is compared, ideally still tagged with the index.

An alternative would be a shared fixture base class for both dialog tests. But the fixtures differ in constructor arguments: draftPath and confirmation steps versus target. The cycle test uses MainFrameTest instead. Free functions fit all three without forcing a hierarchy.

No production code changes, so the test expectations themselves must not move. They include the case-insensitive duplicate message "点名已存在 !", the eleven-byte name that is silently ignored, insert modes 1, 10 and 11 on the plane list, and the last name staying in the list. The refactored tests should pass unchanged against the current dialogs. The main risk to watch is a helper that silently skips a check the inline code made, such as the dialog staying visible after the first refused cancel.